The header comment on SetupFlows does not describe what callers actually get. It talks about expanding commands and replacing flows at an index, with -1 meaning every flow. It should say plainly what the character ends up with, so callers stop guessing about runs and replacement.

The declaration of SetupFlows(cChara&, const cVector<cFlow>&, i32 replace, i32 index) carries a comment I find misleading. It says the given flows' commands are expanded. It says replace 0 binds the character's own flows, and otherwise the flow at index, or every flow for -1, is replaced by the given ones. My reading of the routine is different. It builds the character's flows from a flow set, probably the one from its definition. Loops are expanded, each flow gets a fresh idle run with a new run number, and everything is bound. With replace and an index, only that one slot changes, and it takes the set's first flow, not "the given ones".

I am rewriting the comment to state those outcomes: loop expansion, fresh idle runs, new run numbers, binding, and the single-slot replacement using the first flow. The old "-1 means every flow" wording goes away, so I have to confirm against the implementation what index -1 actually does, and whether any caller relies on the old description. The signature and the neighbouring BindFlows, SetFlows and DeleteFlow declarations stay as they are. If I add a test, it should check three things: run numbers are new after setup, runs start idle, and a replace at an index leaves the other flows untouched.